The updater takes any version text the server announces. An empty version, a huge one, one carrying control characters, white space or broken UTF-16 can end up in the signature's comment and be mistaken for another release's. Such versions should be refused, with a readable reason, before anything is done.

Today this file only orders versions: 버젼이앞선다 compares two strings by code unit, and nothing checks that a server version is sensible text. Whatever arrives goes straight into the update decision and the update job. The signature comment binds a release only if its version text cannot read as another release's. An unpaired surrogate would become a replacement character, and control characters or spaces could blur the boundary. So I want one function, 버젼문제, that returns an English reason or an empty string. It checks in this order: empty, longer than kMaxVersionLength, not valid UTF-16, and then each character for control category or space.

Returning a reason rather than a bool lets both callers share the same wording. The decision uses it with a new 잘못된버젼 outcome, and the update job uses it in a new 버젼확인 stage so that other callers are covered too. The window then needs status texts for both.

Tests should cover each rejected kind and make sure a plain dotted version passes. They should also check that a refused version touches nothing and that its reason appears in the update log.